The "keep reading until N bytes have arrived" loop is written out separately for the block header digits, byte transfers and word transfers, each with slightly different stopping rules. The "short block is a failure" result rule is also copied in capture and image saving. I want one shared behaviour for each, so these paths cannot drift apart, and no caller's results should change.

Three loops call ReadData repeatedly for the bytes still missing. ReadBlockHeader gives up on a read that delivers nothing or fails. ByteTransfer and the word loop in SaveScreenWaveformWord stop only on an empty read and ignore a failing status. Capture and GetWaveformImage each compare the bytes they got with the announced length. When the block is short, they return the last read's failure status if it has one, and -1 otherwise. Both rules live in the waveform namespace's reading helpers, so that is where I will declare them once.

The header must stop on failure while the data paths must read on, so one fixed policy would change behaviour. A small enum argument for the failure policy keeps both. ReadData already clamps over-reports, so the count never overshoots. TransferResult takes std::int64_t so both callers' counters fit. Tests should cover a header split across reads, and an empty read. They should also cover a failing read during the header versus during the data. Finally, a short transfer should give status or -1, and a full one the last status.